Alt hot keys in the calculator window are unreliable. When a table Alt key's button cannot act at the moment, the key passes on. It can trigger a button's or label's underlined letter, or a focused edit types the letter, where the desktop's Alt keys type nothing. Captions also underline letters that the hot keys take, so they promise something else. Separately, Paste from the input line's right-click menu inserts the clipboard raw. Every other paste keeps only the first line with text and says what was left out. All of these should behave consistently.

Today PreviewKeyEvent takes a key at the shortcut-override stage only when HotKeyAction says the combination acts right now. If a table Alt key's button is disabled, or otherwise cannot act, the override is not taken. Qt is then free to treat Alt+letter as a mnemonic of whatever caption underlines that letter. On the key press itself the function returns acted && target == ui->Edit1. So a non-acting Alt key goes on to the focused control, and a line edit types the letter. That makes the meaning of an Alt letter depend on the window's state, which is the wrong way round: the letter belongs to the hot key table whether or not it can act.

I want one test for "Alt owns this letter" that ignores state. It is true if the key is in AltKeys, or if it is a letter A–Z found in VariableLetters. On top of that I need a test for Alt held without Ctrl and without the keypad modifier. With that, the override stage accepts such a key even when HotKeyAction does not act. The press stage swallows it always, so no control sees it, whatever HotKeyAction did. Other keys keep the existing rule, including letting the input line get the key unless a hot key just wrote into it.

Swallowing keys alone leaves the captions wrong: they would still underline letters that now do something else, or nothing. I could rename captions in the .ui file, but the hot-key tables are the source of truth. A pass over the window's children after setup stays right when either side changes. It should cover button texts, group box titles and tab texts. For labels, it should only touch those with a buddy, since an unbuddied label's "&" is no key anyway. For each caption I take QKeySequence::mnemonic. If its key is one Alt takes, I remove the single "&" that marks it. Stripping must respect "&&", which shows a literal ampersand: skip over doubled pairs and remove only the first lone "&" followed by a character. A trailing lone "&" is left alone, which matches what Qt treats as a mnemonic. Where this pass gets called from (probably the constructor, after the hot-key setup) still needs a look. It has to run before the window is first shown.

The paste fix is in the context-menu code that already walks the line edit's standard menu and reads each item's shortcut text after the tab. When the item's keys match a QKeySequence::Paste binding, I disconnect its triggered signal from every receiver, the line edit's own slot among them. I then connect it to PasteIntoEdit1 with the clipboard text, wrapped in Guarded like other handlers. That routine, built alongside in the other file, keeps the first line holding text, inserts it at the caret and reports the lines left out afterwards. It also does nothing while the edit is read-only during a calculation. Matching on the key binding rather than the item's text keeps this independent of translation. The existing check that drops the shortcut text when a hot key acts stays after it.

Headers for QAbstractButton, QGroupBox, QLabel, QTabWidget and QClipboard are needed here. The header declaring the window class needs the new member that strips the captions. PasteIntoEdit1 and the paste event filter come with the other file.

Tests should pin several things down. Alt plus a table letter, with its button disabled and focus in Edit1, leaves the edit text unchanged and triggers no other control. Captions whose underlined letter is an Alt key show it plain, and "&&" survives. A label without a buddy keeps its text. Paste from the right-click menu, with several lines on the clipboard, inserts only the first line with text at the caret and reports the rest, like Ctrl+V, Shift+Insert, the paste button and a drop do.